Loading large files is slow: for every line, each field's table code, update flag and "Listino" name are looked up again, and values are re-copied as text. Loading should get faster while producing exactly the same records, keys and error messages as today.

CompRecord is moving to a per-field plan held in plans_. The plan stores the table index, whether the field is updated ("A"), and whether it is the Listino field. The plan is built lazily, and it is rebuilt only when plans_.size() differs from mcolCampi_.size(). That makes LeggiTracciato a risk. It reloads the layout into mcolCampi_. If the new layout has the same number of fields, the old plans would survive and point fields at the wrong tables or flags. So LeggiTracciato has to clear plans_ next to campiByKey_, indexByField_ and states_.

ImpCampiKey only rewrites osNumCampo and osChiave. Neither feeds the plan, so it needs no invalidation. Setting osChiave with assign(1, 'S') gives the same "S" as before.

A test should load two layouts with equal field counts but different osCodTab or osAggiorna values. It should check that the second load writes fields according to its own settings. It should also confirm that key marking still yields osChiave "S".